When the configured temporary folder does not exist, a batch run should fail right away with a clear message naming that folder. It should fail before any input file is read or any status is reported. No PDF should be produced, and the missing folder should not be created as a side effect.

The batch run takes its scratch location from Settings.TempParent, and other tests already check that nothing is left behind in the temp area. I still need to check how the run reacts when that parent path is missing. It probably fails only once a page is being written, after inputs have been opened and the host has shown progress. It might also create the directory on its own. I want the check done at the start of the run, raising a TError with the text: The temporary folder "<path>/" does not exist. The path in that message ends with a trailing slash, so the message has to format the path that way.

The test sets TempParent to a "gone" subfolder of the test directory and calls Run with one image. It asserts the exact error text. It also asserts that Host.Status stays empty, so no input is read and no progress is reported, that no PDFs exist, and that the "gone" folder was not created. These assertions rule out a fix that simply creates the folder when it is missing, and a fix that reports the problem only after processing has begun.